The folder list rules that every toolkit is meant to share are checked only by each toolkit's own tests, so nothing shows that the Qt folder list behaves like the test double. The same shared folder-list checks should also run against the Qt folder list, so the two cannot drift apart unnoticed.

Today the Qt folder list test file has only its own FolderListTest fixture. A shared contract header is coming that declares FolderListContract, a parameterised suite fed by a FolderListMaker. The maker returns the list plus a shared counter of change events. The double's test file instantiates it by bumping the counter from onChange. The Qt side needs its own instantiation, named "Qt", or the contract never runs against the real widget.

The Qt list reports changes through its Change signal, not a callback member. So the maker builds a QtFolderList in a shared_ptr and connects the signal to a lambda that increments the counter. I keep the counter alive through a captured shared_ptr rather than a local. I rely on the QtTestApp setup already in this file for a running QApplication. MakerName gives the case names, and listcontract.cpp probably has to be linked into the Qt test program.